Hypervisor init downloads the packer archive from a configurable mirror, then unpacks it and runs it as root without checking its content. It should refuse any archive that does not match the published digest of the pinned version, and let users override that expected digest through the environment.

Today the settings functions read each value from an environment variable and fall back to a default. The packer install step runs wget, unzip, mv and then packer -version, so whatever the mirror returns gets unpacked and executed. I want a setting, ZANDREL_PACKER_SHA256, that defaults to the published digest of the packer release hypervisors install. An override is needed because the mirror itself can be changed. I'll pass the value into HypervisorSetup next to packer_url and check it between wget and unzip. The comparison ignores case, since a digest pasted in upper case should still match. On a mismatch I remove the archive and throw a CommandError that names the file, the expected digest and the actual one.

The hashing code in inventory_cache is file-local, so I'll move it into a shared digest utility that can also hash a file. The test should serve an archive, expect a digest of all zeros, and check the exact error text. It should also confirm that the last sudo call is rm -f on the archive and that neither the archive nor bin/packer is left behind.